Under many concurrent client connections, the host process runs out of file descriptors at the default soft limit and starts refusing connections. Its resident memory also stays high after large requests finish. At startup the host should use the descriptor headroom it is allowed. It should warn on stderr, without aborting, if it cannot raise that headroom. And it should hand freed large buffers back to the system.

Right now main already adjusts the allocator with mallopt, setting M_MMAP_THRESHOLD to 4 MiB. It also ignores SIGPIPE so that a client disconnecting mid-answer does not end the process. It never touches RLIMIT_NOFILE, so the server inherits whatever soft limit the shell hands it, which is often low. Each connection consumes a descriptor, so heavy concurrency hits that ceiling. I'll put the process-level tuning into a separate process_resources unit rather than growing main. That unit has raiseDescriptorLimit, which returns an empty string on success and a message otherwise. It also has returnLargeBlocksWhenFreed.

Failing to raise the limit should be a warning prefixed "isapi-host:", not a fatal error. The server still works at the old limit. Both calls go before the Server is constructed and listens, so the new limits apply to every accepted socket. raiseDescriptorLimit should lift the soft limit toward the hard limit. It should cope when the hard limit is unlimited or when setrlimit refuses. A test should check that the soft limit ends up no lower than before, and that a refusal yields a non-empty message instead of an abort.